The player's view of the playing module cannot say which of the module's songs is playing, how many songs the module holds, or how long the current song lasts. Screens need this to show a song number out of a total and a running time against a length. Where the length is not known, they must be able to tell so.

PlayerView already tracks the position last reached by the position keys, mute state and mixer settings. A screen can ask for the loaded module's number through loaded_module_number. Nothing, though, exposes the songs that the load-time walk now records in ModuleInfo::songs. The player core now keeps a 0-based subsong, and begin_song clamps it to the first song when the index is out of range. So the view should carry the same field, with 0 as its default. I add two inline helpers beside loaded_module_number rather than making callers reach into module->songs. song_count returns 0 without a module. song_length_ms returns -1 in three cases: no module, the subsong outside [0, song_count), or a song whose walk gave up (known false).

Besides no module, the bounds check covers two cases: a module loaded aside, which has an empty songs vector, and a stale subsong left over from a previous module. Using -1 as the sentinel keeps a real length of 0 distinct from an unknown one. Whatever fills the view from the core still needs a look, so that subsong is copied over. A test should check that with no module the count is 0 and the length is -1, and that an out-of-range or unknown song gives -1. With a known song, it should get length_ms back.